Two admin test suites, one for bCSpyAdmin and one for bCSpieAdmin, each carry their own copy of the same message-box recorder and the same block of assertions. The block checks that copying the singleton is refused with two Yes/No warning boxes. The duplicated texts, captions and styles must be kept in step by hand, and any further class that refuses copying would need a third copy. Each test should instead state the check in one line, giving only the class and its expected caption, while the exact message behaviour stays verified as strictly as now.

Today each test file defines an anonymous-namespace set of vectors and a RecordBox handler that records text, caption and style and answers IDNO. The test clears the vectors and installs the handler with OESetMessageBoxHandler. It then copy-constructs and copy-assigns from GetInstance() inside a scope, restores the previous handler, and asserts exactly two boxes. The expected texts are the "Copyconstructor not implemented…" and "Copyoperator not implemented…" strings, both captions are the class's copy-constructor signature, and both styles are MB_YESNO | MB_ICONWARNING. Apart from the bCSpyAdmin test's extra check on the copy's spy handle, only the class name and the caption differ between the two files.

I'll pull this into one templated helper, ExpectCopyRefused<T>(caption), in shared test support. The recorder state, the handler swap and the assertions then live in one place, and each test keeps only its class-specific follow-up checks. For bCSpyAdmin that check is that GetInstance() still has a spy handle afterwards. For bCSpieAdmin it is that a later OE_MESSAGE still arrives as Packet(2, 5, "still here"). I prefer a template over a macro because the copy has to be made of the concrete type, and a function keeps the scoped copy's destructor running before the handler is restored. Passing the caption in, rather than building it from the type, keeps the expected text visible in each test.

One thing gets lost. The bCSpyAdmin test also checks that the copy itself has a null GetSpyHandle(), and a generic helper can't ask that. I accept this, because the test still pins the property that matters: the copy's destruction leaves the instance's handle and the channel intact. The helper must keep IDNO as its answer so that no debugger is entered. It must restore the previous handler even after an ASSERT fails, so it should do the restore before asserting. It also has to clear its records on every call.